The command-line PKIX tool handles certificates and keys, but it has no support for certificate revocation lists. A user cannot inspect a CRL, check a CRL's signature against its issuer, bundle CRLs into a PKCS #7 set or extract them from one, or ask whether a set of lists revokes a given certificate. The tool should gain `crl show`, `crl verify`, `crl bundle`, `crl unbundle` and `cert check`. Exit codes should tell scripts whether a certificate is revoked.

In this header, the exit-code comments describe only cert verify as the case where 0 means "the signature verifies" and 1 means "it doesn't". The header declares Run functions for the cert and key commands, but none for CRLs. I am adding declarations for RunCrlShow, RunCrlVerify, RunCrlBundle, RunCrlUnbundle and RunCertCheck, each with a comment that states its contract. The comments cover the input forms, which are DER holding exactly one list or PEM blocks labelled X509 CRL. They also give crl verify's output strings and how cert check handles --issuer: a list whose signature fails is reported and not used, and the exit is 1 whenever a certificate is revoked or any list fails. I am not adding a new exit code for "revoked". I reuse kExitFailed so that 0 still means everything is fine. For that to hold, the kExitOk and kExitFailed comments and the usage text's exit-status line have to be reworded.

Outside this header, the dispatch table needs the new entries, and the helpers shared by the cert command file move into a common header, because the CRL code needs the same holders and printers. The demo should exercise these commands on the sample CRL. It should pin down that revoked.der gives exit 1 under its issuer's list and server.der gives exit 0, and that crl verify of that list against sub-ca.der succeeds.